The warning label shown before moving, inserting or deleting a department contains two typos. It reads 安易にに with a doubled particle, and 止もを得ず where 止むを得ず is meant. Users see this text in the UI, so it should read as correct Japanese.

The constant kMoveWarningLabel holds the Japanese warning shown to users about department moves, inserts and deletes. It currently says 安易にに行わないでください, where the particle に is duplicated. It also says 止もを得ず, which is a mistyping of the set phrase 止むを得ず. Both are plain typos in a user-facing string, so the fix is to correct the text in place. The surrounding structure stays exactly as it is: the bracketed heading, the \r\n line breaks, and the split literal that continues with って行ってください。

There is no logic to rework, and no new constant is needed. I should probably grep the rest of the project for the same misspellings, since a copied literal or a resource file may carry the same text. I also need a look at whether any test compares against the old string verbatim. If one does, its expected value must be updated to the corrected wording, and it should pin down that the label contains 止むを得ず and no doubled に.